On the device, the client page hides the "(e.g: Northwind Traders)" example next to the client's name, but the name field keeps its old width. That leaves an empty gap where the example was and a narrower name box than the small screen can afford. The name field should stretch across the space the hidden example used.

The client entry in `TemplateOf` is a `DeviceTemplate` that relabels `accountNumEdit` and `contactEdit` and maps the example text to an empty string, which probably hides that label on the device. Its last slot, a per-page hook, is `nullptr`, so nothing adjusts the layout afterwards. The example's grid cell stays empty and `nameEdit` keeps its original single span. The template already takes such a hook, as `CategoriesWithoutOk` does for categories, so I will write a small function next to `HideThemeChoice` rather than change the generic relabelling code.

The hook looks up `nameEdit` by object name and then searches the page's `QGridLayout`s for the one that holds it, since it may be nested. It reads the widget's row, column and spans with `getItemPosition`, removes it, and adds it back with one more column of span. I stop at the first grid that matches, and if `nameEdit` is missing the hook does nothing. The fix assumes the example sits in the column just to the right of the name. If it does not, the wider span could overlap another widget or add an extra column to the grid, so the client page's layout still needs a check. A test should open the client page on the device and check that `nameEdit` spans one column more than before and now covers the example's old cell.